Every service call pays for text it usually never uses. Each request copies its class name into a string, builds a short name up front, and formats log texts even when no log handler is attached. On busy clients this adds allocations to every round trip. The per-request overhead should be cut, while error messages and log output stay the same whenever they are actually produced.

Today TuaRequest holds RequestClass as an owned std::string and a precomputed RequestName. TuaServiceCallBase::DoRun and DoRunSync compute uaShortName(*fRequest) at entry and call Log with freshly built strings, whether or not anyone listens. The class name already lives in the static type table, and uaClassName reaches it through FindServiceType. So RequestClass can be a std::string_view onto that table, provided every place that sets it passes static text. I still need to check each assignment for temporaries. The short name becomes Name(), built only when a message needs it. I prefer this to a lazily cached mutable field, because caching would need care under fRequestLock for little gain. HandleCriticalError concatenates RequestClass and now needs an explicit std::string conversion.

For logging I add Logging(), which checks OnLog and that fDestroying is not set. Callers guard their Log calls with it, so nothing is formatted when nobody receives it. It probably mirrors whatever Log checks internally, which I should confirm. Error and throw paths keep building names eagerly, since they are rare. Tests should pin down that log messages and the "not connected" and shutdown texts are unchanged when a handler is set, and that requests still carry the right class name into critical-error reasons.